The Windows platform tests check that the installation lock can be taken and released, and that a lock taken on one thread can be released from another thread of the same process. Nothing checks the case the lock exists for: two separate host processes on the same installation. We need a test proving that while one process holds the lock, another cannot acquire it. It should also prove that when the holder ends without releasing, as a killed host would, the lock is freed and can be taken again. Without this, a regression in cross-process exclusion would go unnoticed.

The existing tests all run inside a single process. TheInstallationLockBelongsToItsProcessNotToAThread acquires through the platform::AcquireInstallationLock wrapper, releases from another thread, and re-acquires. That shows thread independence. It says nothing about whether a second process is excluded, or whether the lock is dropped when the owning process dies without calling release. Both are the real-world cases: two hosts starting on one installation, and a host that crashes or is killed.

To get a second process without adding a helper executable, I want the test binary to launch itself. It uses GetModuleFileNameA, runs with a --gtest_filter naming this same test, and sets an environment variable QMT_TEST_LOCK_HOLDER before CreateProcessA so the child inherits it. The parent clears the variable right after launching. When the test sees that variable, it switches to holder mode. It takes the lock through platform::SystemLockAcquire on "seed.data" with no wait and writes a "held" marker file. It then polls for a "release" file and returns without releasing, so its exit stands in for a kill. I call SystemLockAcquire and SystemLockRelease directly rather than the installation-lock wrapper because here I only need the raw system lock and a handle. It is probably worth checking that these functions are exposed to the tests as I expect.

The parent runs inside a LogSandbox, and the child probably inherits the same working directory, since CreateProcessA gets a null current directory. That is what lets the relative marker files meet; I should confirm that LogSandbox changes the working directory. Each polling loop is capped at 300 waits of 100 ms, and the final process wait has a 60-second timeout, so a broken child cannot hang the suite. CREATE_NO_WINDOW keeps the child quiet, and both process handles are closed afterwards.

The test should pin down two things. First, while the child holds the lock, an acquire with a 200 ms wait fails. Second, after the child exits with the lock still taken, an immediate acquire succeeds and the following release returns an empty string. I need to add cstdlib for getenv and fstream for the marker files.